Today, storing or clearing the saved sign-in session happens while the session's write lock is held, so anything that reads the session is blocked for as long as the credential store is busy. If the store is slow, the whole app stalls. We want session updates and sign-outs to stop holding readers up while the store works. At the same time, persisted saves and clears must still land in the store in the same order as the in-memory changes, so the last change is always the one kept.

Right now update_auth_tokens takes session->write(), sets the tokens, base URL and expiry, calls forget_last_refresh(), and then calls save_persisted_auth while the lock is still held. clear_auth_tokens does the same: it resets the state and calls clear_persisted_auth under the lock. Because the store call is synchronous, every reader of the session waits on the Secret Service / Credential Manager write. The obvious fix is to move the store call after the lock is released, as accept_refresh used to do. That breaks ordering, though. Two threads could change the session in one order and reach the store in the opposite order, and a stale session would then stay on disk.

So I split each store call in two. I begin the save or clear under the lock, which hands it to the store in lock order, and I wait on the result after the lock is dropped. I use begin_save_persisted_auth, which returns a PendingSave, and begin_clear_persisted_auth, which returns a PendingStatus. The failure message printed on a save error stays the same. A save only starts when an access token is present, as it did before. A clear is always begun, and its outcome is still ignored.

The refresh path in the other file follows the same pattern, and the legacy-file move now goes through a begun save, so everything is ordered in one queue. A test should check two things: a session reader is not blocked while a save is pending, and an update quickly followed by a clear leaves the store empty, not holding the earlier tokens.